Expression functions such as LEFT, RIGHT, YEAR, MONTH, DAY and DATE are each turned into their own ad-hoc SQLite snippets. They should share one set of SQL-level helpers with date-format validation, so the engine behaves the same everywhere and an empty date yields 0 parts.

Today AdsSetDateFormat60 reads the format text and checks it with expression::validDateFormat from the expression-functions header. If the check fails, it returns AE_INVALID_ARGUMENT with a message saying the format needs DD, MM and YY. The translator works on its own. LEFT uses substr with max(n,0), RIGHT uses a CASE on a negative substr, YEAR/MONTH/DAY cast fixed substr slices, and DATE calls date('now','localtime'). I am moving that logic into one module that registers SQL functions (velda_left, velda_year, velda_curdate and others), and date-format validation moves there too. That move takes it into the sqlfunctions namespace and a new header.

In this file I only follow the move: I switch the include and call sqlfunctions::validDateFormat. I could leave a forwarding shim under the old name. But that keeps two homes for one rule, so I update the call sites directly. Any other callers of the old header still need a look. Tests should pin down two things. AdsSetDateFormat60 must still reject a format that lacks a day, month or year part, with the same code and message, and accept a valid one. YEAR, MONTH and DAY on an empty date should give 0.